When chat data is reloaded, a pending question request is abandoned only once loading has finished. For however long the file takes to read, the request keeps waiting on topics that have already been dropped. The request should end the moment the topics are cleared.

Today QuestionSession abandons a waiting request in two cases. One is when a topic with a matching guid goes away. The other is when ChatManager emits dataLoaded. A reload, though, drops every topic first and then reads the file. Between those steps m_waiting stays true and the request still refers to a topic that no longer exists. Anything that arrives in that window would be matched against a stale guid. ChatManager already emits chatUnitsCleared when the topics go, probably at the start of a reload, so that signal marks the moment the request actually loses its topic.

I'll pull the abandon-if-waiting lambda into one named callable and connect it to both chatUnitsCleared and dataLoaded. I'm keeping dataLoaded connected because a load path might not clear first. Both signals can fire during one reload, which is fine: abandon runs only while m_waiting is set, so the second call does nothing, assuming abandon clears that flag. A test should start a request, emit chatUnitsCleared alone, and check that the request is abandoned before any dataLoaded.